Keyboard focus goes to the wrong place in several window situations. If a window is in the background when its focused control is rebuilt or removed, reactivating it sends the focus to the window's first control. If a focused button is disabled while it works, Qt passes the focus on and wraps to the window's first control. At launch the focus lands on the logotype, which opens About, instead of on search. And if Settings is brought to the front again with Ctrl+, from another control, closing it returns the focus to the first opener. Keyboard users lose their place each time.

The tracker already follows the focused control and remembers its place (`m_lost = placeOf(now)`). When that control disappears, it hands the focus to a successor in the same page. It also records openers for focus windows on Show and gives the focus back on Hide. All of this works only while the window is active and the change shows up in `focusChanged`. In a background window, the focus widget can be deleted or hidden without any focus change reaching us. When the window is activated again, Qt looks for its focus widget, finds it gone or hidden, and takes the first control in the chain. To fix this I keep a per-window record of the last place noted: `notePlace` in `focusChanged`, with `placeIn` to look it up. On `WindowActivate` for a focus window I run `windowActivated`, which uses the existing `successor` or falls back to the page. I have to act before Qt picks its default. I skip this when the focus widget is still visible and enabled, and when `opensOver(window)` says another window is in front. I also note the place of the control that `windowHidden` returns the focus to, because that control's window may not be active yet.

The disabled button is a separate route. When a focused widget is disabled, Qt calls `focusNextPrevChild`, and for the last stop that wraps to the window's first control. The clean hook is to override `focusNextPrevChild` in the pressable buttons. When the control is already disabled, they call a static `FocusTracker::passFocusOnFromDisabled`. When the control is still enabled, the call is an ordinary Tab, so Qt handles it. The static function moves the focus to the nearest stop in the page. It then tells every live tracker to wait for the control, using the existing `m_waitingControl`/`m_waitingStop` pair, so the focus can probably come back once the button is enabled again, unless the user moves on. That is why I need a global list of trackers, registered in the constructor and removed in the destructor. One ordering detail matters: `setFocus` on the stop runs `focusChanged`, which calls `stopWaiting` against the old state, so `waitFor` must come after it.

At launch, the window's first control is the logotype, and it opens About. I want a new focus window to start on its first tab stop in reading order that does not open another window. Controls like the logotype carry a `kOpensWindowProperty` for this, and I walk the chain with `FocusChain::walk`. `QDialog`s and windows that already chose a focus widget are left alone. Calling `setFocus` while the window is not yet active only sets the widget it will focus when it becomes active, which is what I want.

Bringing Settings to the front again sends no Show, only a `ZOrderChange`. I route that through `windowShown` with an `again` flag. With that flag set, the window records the new opener only if a control outside the window can be found and an opener was recorded before. If the window was raised by a key of its own with no outside control, it keeps the opener it already has.

Edge cases I check: trackers destroyed before the application, where the list must not dangle; stale places whose window has been deleted, which `notePlace` prunes; and `passFocusOnFromDisabled` returning false when the page has no stop, so Qt's behaviour still applies.

Tests should pin down three things. At launch the focus is on the search field, Backtab reaches the logotype, and Tab comes back. Settings opened from the search field, then brought forward from the sidebar list, returns the focus to the list on Escape. A dashboard row rebuilt while the window is behind another leaves the focus on the row's replacement when the window is activated again.